Two gzip line readers, the FASTQ `LineSource` and `GzLines`, each carry their own copy of the "is this really gzip" check. The copies can drift apart. I want one shared opener so that a file that claims to be gzip but isn't is refused, by name, in the same way everywhere.

Right now `LineSource` (when told the input is gzip) and `GzLines` (when the name ends in ".gz") each open the file with fopen. They read two bytes and throw "<name> is not a gzip file" if both bytes were read and they are not 0x1f 0x8b. Then each calls gzopen and gzbuffer with 1 << 17. The only difference is what decides whether the check runs. So I pull the logic into one free function in the batch namespace. It takes the path, the display name and a must_be_gzip flag, and I declare it in this header, which means the header now has to include zlib.h for gzFile. A flag fits better than two functions because `GzLines` also opens plain files through zlib's pass-through.

The definition has to sit outside the anonymous namespace so that the other translation unit can link to it. I keep the exact behaviours: a file shorter than two bytes is not refused, and the open-failure messages stay the same. Tests should pin three cases: a text file named ".gz" is rejected by its name; a real gzip file reads correctly; a plain file passes through when the check is off.